Reading or writing a grid cell with a row or column index outside the grid (negative or past the end) does not fail clearly, as an unknown field name already does. Such calls should throw std::out_of_range and say which index was wrong.

Today GridModel::value(row, col) returns m_rows.at(row).cells.at(col), and setValue passes straight to changeCell with no index check. Whether at() catches a bad index depends on the container. If these are Qt containers, at() probably does not bounds-check in release builds. The code may then read past the row instead of failing. Looking up an unknown field name already throws std::out_of_range, so a bad numeric index should fail the same way. I will add a small static helper, requireCell. It checks row against rowCount() and col against columnCount(), including negative values, and throws std::out_of_range with a message naming the bad index and the size, using std::to_string.

I check in the public entry points, value and setValue, rather than inside changeCell. That way the messages are consistent for callers. changeCell's other callers still need a look. text() probably goes through value, but I should confirm that. The test should cover a past-the-end column, a negative column, a past-the-end row, a negative row and both out together, for both text and setValue. It should also check that the last valid cell still reads correctly.